When a texture or back buffer is requested larger than the device supports, the Direct3D 11 path just fails with a bare "cannot create a WxH back buffer". Oversized textures should be refused up front, and the error should state the device's per-side limit, matching the Vulkan path and the capture/bench tools.

Today D3D11Device::add_texture only checks that width and height are positive and that td.MipLevels is at most 32. Beyond that it builds a zero-filled vector of td.Width × td.Height × bpp bytes and an initial-data vector with one entry per mip. An oversized request therefore allocates a huge buffer before the driver turns it away. On failure the caller can only say "cannot create a WxH back buffer". The bench tool also got its limit from a separate helper keyed on the adapter name, which does not fit D3D11 under Wine.

The plan is to put max_image_side() on the Device interface. D3D11 returns D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, which is valid because the device is never created below feature level 11.0. The recording and measuring devices also need the method, and Vulkan stores its value in max_image_side_. In add_texture I check both sides against the limit before allocating, so an oversized texture keeps hr as E_INVALIDARG. create_back_buffer then reports the failure through back_buffer_failure together with the limit. Tests should show that a size exactly at the limit still passes the guard, one pixel more on either side is refused, and the error message names the limit.